The GL image-upload tests have grown repetitive and split into more test cases than they need. Level-0 queries are spelled out in full everywhere. Struct tables hide which row failed behind a bare index. The DDS level check folds width, height and compression into one boolean, so a failure does not say which one broke. Failure handling and the PCX/BMP/JPEG upload checks sit in separate cases from the TGA ones they belong with. I want fewer, denser tests whose names say everything they cover, with failures that point at the exact expectation, and no change to what is verified.

The fixture has a handful of helpers in an anonymous namespace, Bound and Load. Almost every assertion asks for a level-0 parameter through LevelParameter(texture, 0, ...). The internal-format checks loop over a struct array of file, flags and expected format, and the loop body nests the Load call inside the LevelParameter call. When one row fails, the only clue is the flags value streamed after the assertion. The DDS loop is worse: width, height and compressed state are joined with && inside one EXPECT_TRUE, so a mismatch reports false plus the file and level, and never which quantity was off.

I will make the helpers file-static rather than namespaced, matching how the neighbouring jpeg and pcx test files are being reshaped. I will add a tiny Level0 wrapper so the common case reads as what it means. The internal-format table becomes a local lambda that loads with TGA_NO_MIPMAPS | TGA_FREE and returns the level-0 internal format. Each case then gets its own EXPECT_EQ line, so gtest prints the exact expression that failed. The expected bytes for the odd-row upload can come from PixelBytes instead of building a Bytes range by hand from expected.pixels.

For the PCX/BMP/JPEG upload table I keep a table, because five textures against five properties reads better in rows. I switch it to a std::tuple with structured bindings and drop the separate level-1 width column, since every row has level 1 at half of level 0: 16 to 8 and 128 to 64. The ASSERT_NE on a zero name now streams width0 and internal, and the later expectations stream the texture name, so a failure identifies its row without the pointer-arithmetic index. The anisotropy maximum is still queried and asserted above 1 first. The GL_REPEAT wrap check on the anisotropic PCX upload now reaches its texture through std::get<0>(uploads[2]). The trailing GL-error check stays.

Merging the cases is the other half. The standalone upload test folds into the TgaLoadAndBind test, and the failure-path test folds into the TGA failed-loads test. Each receiving test gets a name that lists everything it now covers. The risk is ordering. The failure block captures stderr twice, once for the missing PCX/DDS and bad BMP messages and once around the 12-bit JPEG, and each capture must be started and read around only its own loads so the messages do not mix. The 12-bit case still expects a non-zero name with no level 0, exactly one newline in the message, and the "unsupported sample precision, and SDL_image cannot" text after the path. In the TgaLoadAndBind test I rename the local to bound and keep it const, because texture is no longer a free name to reuse there.

For the DDS levels I give each level a small size lambda that returns max(1, full >> level) while the level is stored and 0 past the last. Width, height and compressed each get their own EXPECT_EQ. The compressed flag compares against the bool stored, which works because GL_TRUE is 1 and GL_FALSE is 0. The file name moves onto the MAX_LEVEL check so a bad file is still named.

The test should still pin down every value the old tables carried: the 13x11 level-0 widths of 13 or 16, the eight internal formats, compressed-versus-RGB4 under tgaCompressedTexSupport, TGA_NO_PASS leaving pixels and uploading nothing, a name without levels for the zero-mipmap DDS, and the full mipmap chain with nothing past the last stored level. I need to watch that merging tests does not leak state between blocks; in particular tgaCompressedTexSupport is set back to true after its loop.